The test that checks ListDirectory reports why entries were left out skips its permission-denied half whenever it runs as root, since root can read any directory. In containers and CI the suite often runs as root, so that check never runs there. The permission-denied case should be exercised under root as well: the listing fails, returns no entries, and reports permission_denied as the reason.

Right now ListingSaysWhyEntriesWereLeftOut first checks the dangling-link case. Then it calls GTEST_SKIP when geteuid() is 0, makes "listonly" mode 0400, and expects ListDirectory to fail with permission_denied. Root ignores the mode bits, so the skip is needed, but it means the most common CI setup never covers this path. Instead of skipping, I fork a child. If the child is root, it drops to nobody (gid and uid 65534) and then does the listing. The child cannot use gtest assertions safely, so it reports through distinct exit codes. 10 means dropping privileges failed, 11 means the listing unexpectedly succeeded, 12 means entries came back, 13 means the error was wrong, and 0 means the expected permission_denied. The parent waits with waitpid, restores the directory to 0700 so cleanup works, and then asserts WIFEXITED and an exit status of 0.

Dropping to nobody brings one edge case. The temp dir itself must be traversable by "other", or the child would get permission_denied at the parent directory. That would pass for the wrong reason. So I chmod dir_ to 0755, and I set listonly to 0444, not 0400, so nobody is denied only by the missing execute bit. Dropping setgid before setuid matters, since a non-root process cannot change its gid. When not root, the child simply runs as the current user. That needs sys/wait.h.